The low-level numeric routines that TVec and TQrm call for filling, copying, zeroing, summing and random generation currently live under the `sig` namespace. The name is too narrow and misleading: these are general array kernels, not signal-processing routines. The goal is to move them under the `kernels` namespace and update every call site in the vector and matrix code. The random-number seeding and fill paths are included. Nothing about what the routines do changes; only their qualified name does, so the code reads honestly.

In this file, TVec's random routines go through the `sig` namespace. SeedUniform and SeedGauss call `sig::RandUniInit` and `sig::RandGausInit` with a seed of `kSeedBase + HostRandom(kSeedRange)`, then discard `WarmUp(*this)` values from the stream. RandUniform and RandGauss fill `view_` over `DoubleCount()` doubles through `sig::RandUni` and `sig::RandGaus`. They reseed when the vector has never been seeded or when the requested Low/High or Mean/StdDev differ from the stored state. The same `sig::` prefix appears on Set, Zero, Copy, Sub and RealToCplx in the neighbouring TVec files and in TQrm. The matrix code also uses a separate `qk` helper for column accumulation.

The routines are moving to `kernels`, so every call site has to be requalified. I am not adding a `namespace sig = kernels;` alias or a using-directive. An alias would keep the misleading name alive and could leave callers split between two spellings of the same thing. A using-directive at file scope would hide which layer a call goes through. Explicit `kernels::` keeps each call site clear. The edit is purely mechanical. Seeding arithmetic, warm-up discard, reseed conditions and the early return on `length_ == 0` all stay as they are. The infinite-bound check in RandUniform also stays. A few longer lines, such as ExtendToComplex's RealToCplx call, need rewrapping.

Other translation units may still say `sig::`, and whether the `qk` helpers move into `kernels` as well still needs a look. The compiler will flag any call site I miss. Tests should confirm behaviour is unchanged. RandUniform output should stay within the requested Low/High range. Reseeding should happen when the parameters change. RandGauss should keep its mean and spread. Empty vectors should be returned untouched.